When a write is interrupted, for example by a crash, the Windows file-replacement routine can leave a temporary file beside the target under a random name. Nothing ever finds or removes these files again, so they pile up next to the configuration and work files. Each target should have a single, predictable temporary name, and whatever a previous attempt left there should be cleared on the next write. Writes must still never go through a name that already exists, and the POSIX side should behave the same way.

Today `TemporaryName` builds a suffix of the form ".%016llx.tmp" from a thread-local `mt19937_64` seeded by `random_device`. `CreateTemporary` then tries up to 16 such names with `CREATE_NEW`, and retries only on `ERROR_FILE_EXISTS`. This avoids collisions, but if the process dies after creating the file and before the replacement finishes, the leftover has a name that no later run can know. It stays on disk for good.

I'll make the temporary name a fixed `path + ".tmp"`, built in `ReplaceFile` and passed to `CreateTemporary`. `CreateTemporary` will first call `DeleteFileA` on that name and ignore the result, since the name is usually absent. It then creates the file with `CREATE_NEW`. I don't want `CREATE_ALWAYS` or opening the existing file: that would write into whatever sits at the name, including a link someone put there. If something reappears between the delete and the create, `CREATE_NEW` fails and `ReplaceFile` returns false instead of writing elsewhere. The retry loop and the `<random>` and `<cstdio>` includes are no longer needed. One cost is that two writers replacing the same path at once would now share one temporary name. Writes to a given path are probably serialized already, but that still needs a look.

The POSIX implementation gets the same shape, using `unlink` and then `open` with `O_EXCL | O_NOFOLLOW`. A test should leave a stale "<path>.tmp" in place and check three things: the replacement still succeeds, the target holds the new contents, and no ".tmp" file remains afterwards.